Saving a file through a symbolic link currently replaces the link with an ordinary file, so the link is lost and the file it points to keeps its old content. Saving also fails outright when the file itself is writable but its folder does not allow new files to be created. A save should keep the link a link and replace the file it points to. In a folder that takes no new files, a writable file should simply be overwritten in place. Any other failure, a full disk above all, must still fail the open and leave the old file whole.

Today, CFile::Open with modeCreate and without modeNoTruncate calls PrepareSaveTarget and then AfxOpenSaveTemporary, which hands back a descriptor and the temporary's name. It remembers the native path as m_strSaveTarget. At Close, EndFile passes the descriptor, the temporary and that target to AfxFinishSaveTemporary. Two things go wrong. The target is the path exactly as given, so when it is a symbolic link the rename lands on the link itself and replaces it. And any failure to create the temporary leaves fd at -1, so a read-only folder makes the whole open fail even when the file could be written directly.

I want the save helpers to carry one record, AfxSaveTemporary, holding the descriptor, the resolved target and the temporary's name. The resolved target is then what I store in m_strSaveTarget, which the header will document as never a link. Resolving the link probably belongs inside AfxOpenSaveTemporary, and the discard and finish helpers take the same record. EndFile rebuilds it from its members, so Open and Close agree on what gets replaced. AfxOpenSaveTemporary now returns success as a bool, and on failure I read errno. If it is EACCES or EPERM, I clear save and open in place with O_TRUNC. For any other error I fail the open at once.

I do not fall back to writing in place for every error, even though the fd < 0 path might invite it. On ENOSPC, truncating in place would destroy the old content, which is exactly what the temporary exists to protect. When PrepareSaveTarget itself fails, save stays true, fd stays -1, and the open fails as it does now. Because clearing save empties m_strSaveTarget, EndFile treats the in-place file as an ordinary one and does not rename.

The error-filling code is now needed on two paths, so I pull it into FailOpen and pass errno in directly. That way nothing can overwrite it before it is recorded. Tests should check four cases. A save through a symlink leaves the link in place and puts the new content in its target. A writable file in a non-writable folder is overwritten in place and Close succeeds. A simulated full disk while creating the temporary fails the open and leaves the old bytes untouched. A plain save still goes through the temporary and rename.